When a long batch runs in sonorive-cli, each failure is printed only once, as a status line in the middle of the scroll. By the time the run ends it is hard to tell how many files worked and which ones failed. After the final status, the CLI should print totals for finished, failed and unfinished files. It should then list each failed file by path with its full error message, including multi-line FFmpeg output.

Right now `run_split` writes each status through the progress view and then `view.finish()`. Nothing comes after that, so "处理完成" or "已停止" is the last line and the failures exist only where they first appeared. `RunOutcome` already holds `finished` and `failures`, where each entry has a path and a message. I can build the summary from that plus `files.size()`. Files never reached are total minus finished minus failures, and I mention them only when the run stopped early. I keep the formatting in a free function, `_run_summary`, declared in the header so a unit test can call it directly. It returns a string that `run_split` writes after `view.finish()`.

FFmpeg messages can contain `\r\n`, blank lines and control characters. I split the message on any line ending and skip blank lines, printing the first line after the dash and indenting later lines under the file. Every path and line goes through `printable`, so control characters such as the escape character show as "?". An empty message still gets its "path - " line. The CLI tests that expected "处理完成" or "已停止" as the final line now have to look one line earlier. Tests should pin the exact counts line, the line order, the indentation, the dropped blank lines and the unfinished count after a stop.